The image benchmarks still run against the program-wide picture, alpha mask, backdrop and transparency state. The save pipeline and separation code now take these pieces as parameters or read them from a document, and the tests have moved that way too. So the benchmarks no longer build against the current interfaces. They also leak state between benchmarks, which several of them try to undo by hand at the end. Each benchmark should own its document and pass it through explicitly, so that runs are independent and match how the code is now called.

Right now this benchmark file includes image/program_objects.h and works on the globals Picture, AlphaMask, Backdrop and Transparency. LoadDrawing copies the drawing or photograph into the global Picture, fills its headers and clears Transparency.MaskActive. The benchmarks then call BuildAlphaMask(20, 230, 10), RecolorPen(colour), RenderView(view, 1.0f) and CompositeForSave(composite), all of which reach for those globals implicitly. Several of them reset state at the end: BM_ComposeViewWithMask and BM_RenderView zero MaskActive, and BM_CompositeForSave reassigns a fresh TransparencyState, so the next benchmark doesn't inherit a mask or a colour-fill background.

The signatures have moved on. CompositeForSave now takes the composite, the picture, the mask, the backdrop and the transparency state. SaveMaskActive and SaveBackdrop take the state they used to read globally. The save tests keep a Document member, and the colour tests load a picture locally instead of into a global. This file has to follow. BuildAlphaMask probably now takes the picture, mask and transparency, RecolorPen takes the picture and mask, and RenderView takes the document first. I'll check those exact signatures in the separation and view headers before relying on them.

My approach is to give each benchmark a local Document and have LoadDrawing take it by reference. I could instead keep a file-scope Document and leave the helpers parameterless. That would keep the cross-benchmark leakage the refactor is meant to remove, though, and it would still need the manual resets. With a local document, state dies with the benchmark, so the trailing MaskActive and TransparencyState resets simply go away. Separation with thresholds 20, 230, 10 is repeated in six places, so I'll put it in a small Separate(doc) helper that returns BuildAlphaMask's result. That keeps the parameters consistent and lets BM_BuildAlphaMask time exactly what the others use as setup. The program_objects include comes out. The document header probably needs including if nothing already pulls it in, and I'll check the include list compiles.

There are some edge cases. BM_BuildAlphaMask reloads inside PauseTiming because separation rewrites the picture. The document there must live outside the loop so allocation isn't re-timed, and each iteration must still start from a fresh copy, which LoadDrawing(doc, ...) gives it. In BM_CompositeForSave the ternary between fresh and kept now feeds a named reference before the long call. The fresh/kept distinction must survive: fresh is still declared inside the loop, kept outside. BM_LayoutComposition and BM_ComposeViewWithMask already took explicit arguments, so they only switch to doc fields, and their masking behaviour is unchanged. BM_RenderView sets doc.Transparency.MaskActive from the argument, which now only affects its own document.

The work per iteration must not change, or the numbers stop being comparable. It's the same loads, the same thresholds, the same backdrop builds and the same calls, only with state passed explicitly. CountMegapixels still reads whatever it read before. If it relied on the global Picture's size, it would now need the document's dimensions. I need to check that before removing the include, because it sits above the shown hunks.

There's no new test here beyond the benchmark building and running. The behaviour worth pinning down lives in the save and colour tests, which already use a Document: compositing reads only the passed-in transparency and backdrop, with no hidden global. For this file, it is enough that every benchmark runs on its own document in any order and that none of them needs teardown code.